The main window's first paint is held back at startup because the list find fields read the line edit's clear-button icon while the window is being built. Reading that icon loads the image format plugins. Startup should reach its first paint without that cost, and the find fields should still show a clear button when used.

Right now the ListFind constructor calls setClearButtonEnabled(true) while the field is still hidden. That makes QLineEdit fetch its clear icon during window construction, which pulls in the picture format plugins and delays the first paint. Nobody sees the field until ListFind::open(), so the icon is not needed until then. I'll move the call to the top of open(). It runs before the field is shown, so the button is still in place the first time it appears. Calling it again on later opens should be harmless, since the property is already true. I could have created the whole find field lazily, but it also installs an event filter on the list and is wired up in the constructor, so changing only the icon timing is the smaller and safer fix.

Other parts of the window probably touch the same icon paths. The main window's new showEvent override likely defers related work, and that still needs a look. A test should confirm that after open() the field has isClearButtonEnabled() true, and that a freshly constructed ListFind does not have the clear button enabled yet.